GetMessageA and PeekMessageA read only the kernel's per-thread posted-message queue. Once the window system is in use, a thread's message loop also has to see messages sent to it from other threads, timers and windows needing painting, and today it never sees them. The loop should take part in all of these whenever the window system is active, and otherwise behave exactly as it does now.

Right now GetMessageA and PeekMessageA check their arguments and then read straight from the thread's MessageQueue. That queue only knows about posted messages. Sent messages, painting and timers belong to the window system, which sits above the kernel layer. The kernel can't depend on it, so the dependency has to run the other way. I'll declare an abstract MessagePump with Get and Peek in the header and keep a process-wide pointer to it here. Both entry points check that pointer first and hand the whole call to the pump. Its store and load are atomic, because a pump may be installed while other threads are already looping. When no pump is installed, argument checking and queue reading stay as they are. The pump also receives a null message pointer, so it has to do its own validation. The header already says the pump must outlive every thread that reads messages. The window side still needs a look to confirm it installs the pump exactly once, from its startup.

A blocked GetMessage also has to wake for non-posted events. For that the header gives MessageQueue a poke flag, which makes IsSignalled true and is cleared with TakePoke. A test should cover two things. Without a pump, Get and Peek behave as before, including the error for a null pointer. With a pump installed, both calls reach it.